The C++ check registry is empty, so no CNC preflight checks run. Nothing catches a tool wider than its slot, a drill that does not make its hole, or a security plane inside the stock before machining. These checks are wanted, and they must not slow rule checking on large files.

Today CheckContext::OfType builds a fresh vector on every call. It calls IsOfType on each instance. Preflight checks will ask for the same entities again and again, such as machining_workingstep, so I cache the answer per entity name in a mutable map and return a const reference. The map is mutable because OfType stays const. Within one scan I decide the type once per TypeID. Kept records share type 0 and their attributes are not known, so those are still asked one by one. A reference into a std::map stays valid when later entries are inserted, so returning it is fine. Callers that copied the old return value should still compile, but they need a look.

Several checks will need the project's scene: placed workpieces, toolpaths and security planes. Building it is probably costly, so SceneOfProject builds it lazily with BuildScene(scope_) and keeps it in a unique_ptr. That method is non-const. The header then needs scene.h, map and memory. FindCheck has to search the proposition, preflight and resource tables. A test should pin down two things: repeated OfType calls give the same instances, and subtypes are included.